Choosing the first entry on the main menu drops the player straight into the chosen level, with no quick-play set-up screen in between. A quick-play set-up step is wanted, reached from that first menu entry and confirmed with A, so the player can settle options before the level starts. The boot-to-game flow test should cover this extra step.

Right now the boot flow test scripts button presses through the strap, the logo movies, the title, the boot-time load with its new-save offer, and the menu. With the last A at 1300 it expects g_MainFlow to reach state 19, the level, within 1600 retraces. Once the menu's first entry opens a quick-play set-up screen instead of starting the level, that single A only reaches the set-up. A second confirmation is needed before the flow arrives at state 19.

I'm keeping the visited-state sequence 0 through 19 unchanged. That way the test still pins the ordering, and it depends on the set-up step living inside the existing menu and level states rather than taking a new state number. That needs checking against the main-flow code. The test gets an A press and release at 1450 and 1452, giving the set-up screen time to appear after the 1300 press. The run limit goes up to 1900 so the level can still be reached. The comment describing the flow gains the A on quick-play set-up. The later timing checks, such as when state 3 is entered, stay as they are.